Records in the install state can be lost when two separate processes update it at the same time. Each process reads the file, changes it and writes it back, so one can overwrite the other's change. Every update should survive, across processes as well as threads.

Today the only concurrency check for the install state is ConcurrentUpdatesLoseNothing, and it uses threads in one process. state::update reads the file, applies the change and replaces the file whole. Whatever keeps threads taking turns probably lives in memory, so two processes can both read the same old version and the last writer wins. The fix I want is a writers' lock per data file, taken with an exclusive flock on a ".<name>.lock" file beside it. state::update still needs checking so that it holds this lock for its whole read-change-write cycle. I lock a separate file rather than the data file itself because write_file_atomic replaces the data file. For the same reason the lock file is never removed. On file systems without locks, acquire holds nothing and writers carry on as before.

The test has to pin down real cross-process behaviour. Through run_in_processes, I fork two children that block on a pipe until the parent closes it, so they start together. Each child writes 200 distinct keys and exits with a non-zero code if any update fails. The test then expects both exit codes to be 0 and 400 installs on load. The test file needs the support header for processes included.